The sessions header does two unrelated jobs. It covers session placement and terminal lending, and it also declares the generic starting of host processes and the reading of the current environment. Code that only wants to start a process has to pull in session concerns, and the header's comment and includes are wider than its purpose. Process spawning should live in its own header, separate from sessions.

Right now the sessions header declares the session recorder, session_windows_available, and the placement types. It also declares the Spawn request (path, argv, env, cwd, a Terminal mode of inherit, detached or foreground, tty_fd, stdout_fd), spawn_process returning an APIRET plus a pid, and current_environment. Those last three have nothing to do with placement. They are the only reason the header includes sys/types.h, string and vector. I move them, unchanged, into a dedicated process header. I trim the opening comment so it no longer mentions starting host processes, and I drop the includes that only they needed. The functional include stays because the recorder still needs it. I'm not renaming anything or changing signatures, so the move stays mechanical.

Every user of Spawn, spawn_process or current_environment now needs to include the new header. At least one source file and the tmux-based unit test gain that include. I'll search the rest of the project for other users that relied on sessions.h. I also need to check whether any file got string or vector through it and now needs them directly. No behavior changes. A clean build of all targets and the existing session tests passing is the check I need.